Context help doesn't work over the angle-of-rotation box in the command panel. Asking for help there gives no entry, or the wrong one. It should give the angle spin's own help text, the same entry its tooltip already uses. The test should cover it too.

The test already walks many controls and checks that over 40 of them answer a help request. The angle box in CCommandPanel gets its tooltip from ToolTipOf(kCmdAngleSpin) and has an accessible name. Probably the help lookup behind Controller().HelpAt finds controls by a "controlId" property, and m_angle never sets one, so the point falls through. The fix is to tag m_angle with controlId kCmdAngleSpin, matching its tooltip, instead of special-casing the widget in the help path. I should still check that this is how the other panel widgets are tagged.

The test maps a point 5,5 inside angleBox() into the view's coordinates and clears the prompter's messages so stale text can't satisfy the check. It then calls HelpAt there and compares the prompter's last text with HelpText(kCmdAngleSpin). That needs string_table.h included, and the command panel has to expose angleBox().